The PDF test reports use awkward or inconsistent English labels. In the BERT section, the settings show "Wait synchro, ms", and the results show "Estimate time" and "Rx bit". Other report sections have similar problems. The labels should read as natural, consistent English: "Sync wait, ms", "Remaining time", "Rx bits". Readers of exported reports should not need to guess what a field means, and the same quantity should carry the same name in every test type.

In drawBertSettings and drawBertResults, each row goes through drawTextRow with a tr() or QStringLiteral label. The value beside "Estimate time" is the time still to go: s.duration minus r.elapsed, clamped to zero when elapsed reaches or passes duration. So the label misdescribes the value, and "Remaining time" is correct. "Rx bit" sits next to a count of bits, so it should be plural. "Wait synchro, ms" becomes "Sync wait, ms". I am changing only the label strings. The values, the formatting (for example, BER with 'e' and 5 digits) and the row order stay the same. The QStringLiteral labels such as "Rx Ebit", "BER" and "LSS" are untranslated abbreviations, and I leave them alone.

The same wording is being unified across the traffic, asymmetric, MDI and multistream report sections. "Estimate time" becomes "Remaining time" everywhere so the BERT wording matches them. Because these are tr() source strings, the existing translation entries keyed on the old text will no longer match. The .ts files probably need updating, or the translated reports will fall back to English. Any test that checks report text should assert the new labels and confirm that the remaining-time value is still clamped at zero.